Log files in JSON are still read whole before any record goes out, unlike CSV and text logs, which are read in bounded pieces. A large JSON export therefore costs memory in proportion to its size. A JSON document larger than one piece should be read without ever being held whole. Its records should go out in parts as they are read. The records, raw text, identifiers, warnings and counts must match a whole read exactly, for every encoding setting and piece size. A faulty document must still give no records at all.

Today, CSV and text logs go through LogFilePieces, which hands out pieces of about kLogsPieceBytes, each ending just after a line feed. decode_piece_view then decodes each piece on its own. A JSON document is instead parsed as one text under kLogDocumentJsonDepth, and its comment still says it is "read whole". That is what keeps memory tied to the file's size. Cutting at line feeds does not help here, because a JSON export is often one single line, like the 400-element array I build for the test.

So pieces for JSON may end after any ASCII byte. I am adding a PieceCut choice to LogFilePieces.open, with line_feed as the default so callers that read by lines stay as they are. An ASCII byte is never part of a longer UTF-8 sequence. That means the reasoning in decode_piece_view carries over unchanged, and only its comment needs widening. A piece is longer only when a run of non-ASCII bytes is.

The obvious shortcut is to stream the elements in a single pass, but that breaks the rule that a faulty document gives no record. A cut array, nesting past the limit, or a value after the array may only show up at the very end, after many good elements. A single pass would already have handed those elements out, while a whole read gives a warning and no record. I therefore check the document first with check_json, which holds none of the value, and then read it again with parse_json_elements. That second read hands each top-level array element out as it is parsed. A top-level object still comes back whole as one row. The "auto" encoding decision also depends on the whole file, and the test pins this with h.json: a NUL ends the library's read, and a 0xFF after it still decides how the bytes before it decode. A faster surely_json path can skip work on plain text, but anything it is unsure of has to fall back to the exact check.

The raw text and externalId of a row come from the element's compact dump. The streamed element must therefore produce exactly the same text as the element taken out of the whole parsed document. This covers escapes and control characters, non-BMP text, -0 and -0.0, 1e300, the int64 and uint64 extremes, nested arrays and objects, and key order. One test builds rows with each kind of member and compares raw and externalId against doc[i].dump().

For the piece reading, I compare read_each against read_whole over "auto", "UTF-8" and "latin1", with watch both on and off. The part and piece sizes run from 1/1 up to kLogsPartRecords/4096. I also run read_logs with small LogsReadSizes, comparing events, snapshots, warnings and rows. The files cover several shapes: the long array with non-object elements and changing keys, a pretty document with a byte-order mark, an ISO-8859-1 array, the three faulty variants, a large top-level object, and the NUL file. I assert more than 600 events and at least 3 warnings, so the comparison is never trivially empty.

Two more checks guard against the streaming quietly collapsing back into a whole read. At 50 records per part and 1000-byte pieces, at least 5 parts must go out before any part marks a file's end. And the Latin-1 row must appear with its sorted compact text, "importo" before "tipo", with è decoded to UTF-8. The comments on kLogsPieceBytes and kLogDocumentJsonDepth also need updating to say the document is no longer held whole.